Two T-SQL cases get the wrong error from the embedded database. A minus sign before a text or datetime value gets no clear refusal. A number too long for a decimal or numeric column to store exactly is reported as a failed text conversion. Both should be refused with their own plain Chinese messages, so users learn the real cause.

This messages file already holds the Chinese refusals the translator and the engine functions use, such as SignOfTextError for a sign written before a literal text, ConversionError, and OperandsError. Nothing covers a unary minus before a column, a datetime, or any other non-literal value. In the engine, when fnNum cannot scale a value it always raises ConversionError. That includes a run of digits longer than the embedded decimal column can hold exactly, which is misleading. So I want two new messages. SignOfValueError says the minus sign is only for numbers, not for text or date values. ExactColumnRangeError names the number and explains that the column keeps only about 18 digits exactly.

The new messages live here beside the others, so the engine and the tests call them by name and do not repeat the wording. The translator side probably pulls its check from SignedColumns.h, which this file now includes. The tests should cover these cases. Minus works on numeric columns in expressions and ORDER BY, but gives SignOfValueError on a text, a datetime, or a parenthesised text column. A 20-digit value into numeric(38, 0) gives ExactColumnRangeError on the embedded engine only. 'x' still gives ConversionError.